Some output formats store premultiplied colour as colour times alpha raised to a power other than one. The writer always multiplies by plain alpha, so those files come out wrong. When files are read back to check pixels, the expected values are built the same way, so the mistake goes unnoticed. Writing and checking should both use each format's own alpha weighting.

The read-back check in readValues rebuilds the expected pixels with gatherRows, using the format, layout and premultiplied flag it is handed. It then compares them band by band against what the reader returns. Today gatherRow multiplies premultiplied colour by alpha directly. The writer gets its pixels from gatherRows too. Because both sides use the same plain multiply, a format that wants a different weighting is wrong on disk and still matches itself in the check.

The write rules will carry an alphaPower per format, and Handed will carry it from the writer. gatherRows and gatherRow take it as a trailing parameter that defaults to 1, so other callers are untouched. The power-1 case keeps the plain multiply rather than calling pow. Here I only have to pass h.alphaPower so the expected values match the writer's weighting. Passing it explicitly is better than relying on the default, which would quietly bring back the old, wrong expectation. A test should write a premultiplied render with partial alpha in a format whose power is not 1 and check that it reads back within tolerance.